The local struct inside SocketStack::TranslateErrno has the generic name Entry, which says nothing about what it holds. Give the errno-to-WSA table's element type a descriptive name so the code reads clearly, with no change in how errors are translated.

TranslateErrno keeps a static constexpr table that pairs errno values with WSA error codes. It scans the table linearly and returns the matching wsa value, or the errno value itself when nothing matches. The element struct is called Entry. That name is too vague: anyone reading the loop, or searching the file, cannot tell what an Entry maps. Other code probably uses Entry-like names too, which makes the problem worse.

This is a rename and nothing more. I give the struct a name that says what it is, a mapping from errno to WSA. I update the kTable declaration and the range-for loop to match. The field names errno_value and wsa already describe the contents, so they stay, and so do the table rows, the lookup, and the fallback return. The struct is local to the function, so no other code can refer to it and nothing outside needs updating. Behaviour does not change, so existing errno-translation tests, if there are any, should still pass without edits.